The VDP render benchmarks only measure the plain and SSE2 code paths. The frame-at-level and two-cell vscroll benchmarks should also run at the AVX2 and AVX-512 levels. Plane row expansion should also have a benchmark of its own at each level, separate from full-frame rendering. Without this, we cannot tell whether the wider vector paths pay off, or whether row expansion is what dominates a frame. On a CPU that lacks a level, the benchmark should say so clearly rather than quietly report numbers from a lower level.

At present BM_RenderFrameAtLevel and BM_RenderFrameTwoCellVScrollAtLevel are registered with only kSimdPlain and kSimdSse2. Since vdp_detail already has kSimdAvx2 and kSimdAvx512 levels, the first step is to add those two Args to each registration. render_at_level presumably handles an unavailable level the same way for every argument, but I still need to check that it reports a skip rather than mislabelling the result.

The full-frame numbers mix row expansion with sprites, priority and compositing. To isolate the plane row stage I want a benchmark that calls vdp_detail::simd_expand_row directly. simd_set_level returns the level it actually set, so I record that. The vram is a static 64 KiB buffer filled from an mt19937 with a fixed seed, and random names mean roughly half the cells are flipped each way. The loop runs 448 rows per iteration, two planes times 224 lines. Each call expands 41 cells, which is what a 320-pixel line with fine scroll needs. The name table pointer walks 128-byte rows from 0xC000, the fine-row offset is (line & 7) * 4, and I pass 5 as the next parameter.

The output buffer is alignas(64) and sized kRowTilesMax * 8 + 64, so the wide stores have slack past the end. DoNotOptimize on a byte of the output keeps the call from being eliminated. After the loop I label the run with level_name(), restore kSimdTop, and call SkipWithError if the returned level differs from the requested one. That way a CPU without AVX-512 shows an error instead of a silent SSE2 rerun. Restoring the top level matters because the level is global and would otherwise leak into later benchmarks.

This benchmark is not a correctness test. Equivalence of simd_expand_row across levels should be pinned down by the VDP unit tests, probably comparing each level against plain on the same random VRAM. I should check that those tests cover the AVX2 and AVX-512 paths, including flipped cells.